When a chart report is printed, the calculation path can follow the chart as an appendix if the report has a "Rechenweg" connection. There is no equivalent for showing what the program has stored about the person, which people ask for when they want to see their own data. A report with an "Auskunft" connection should get a second appendix, titled "Was Kalvora über diese Person gespeichert hat", listing those lines after the chart. It should behave like the calculation-path appendix and be left out when there is nothing to show.

Today TReport::Render writes the heading and rows. It then asks AppendixLines for the "Zeile" values of the "Rechenweg" connection found in byName. If that list is not empty, it calls writer.Appendix with "Rechenweg: " plus the heading's "Titel". AppendixLines knows only that one connection name, so nothing else reaches an appendix, even if a report supplies an "Auskunft" connection.

I could copy the lookup for a second name, but that repeats the find, null check, row loop and empty check. I'd rather keep a small table of connection names paired with appendix titles and loop over it in one helper, AppendAppendices, which takes the writer, byName and the heading text and writes each appendix itself. The Rechenweg title still needs the heading, so the caller passes heading->Value(0, "Titel") in. The Auskunft title is fixed text. The old AppendixLines goes away, and the helper sits in the anonymous namespace next to the page writer. Order stays deterministic: the calculation path first, then the stored data.

The edge cases match the current behaviour. A name that is missing from byName, or that maps to a null pointer, is skipped. A connection with zero rows produces no appendix. Each connection is handled on its own, so one can appear without the other. I still need to check where an "Auskunft" connection gets registered for the report, since that probably lives with the data export work elsewhere. Tests should cover four cases: only Rechenweg gives the same single appendix as before; only Auskunft gives one appendix with the fixed title; both give two appendices in that order; an empty or null Auskunft gives none.